The Animator's tests leave two timing edge cases unchecked. An action given a NaN duration should not count as endless, and on its first frame it should finish without advancing. A single finished action sitting just before a live one should be removed in one update, and the live one should still tick that frame. Both should be pinned by tests so regressions show up.

The endless-action test already covers the infinite case: once the action is finished it is ticked no more and leaves animator.actions. A NaN duration is the awkward neighbour. Any comparison with NaN is unordered, so whether the action counts as endless and whether its duration is "reached" depends on how each check is written. I want the rule to be that NaN is not endless and that the unordered comparison counts as reached. Then the first tick finishes the action with progress left at zero, instead of leaving it running forever. I probably also need to confirm that the endless and reached checks in the action code actually behave this way, not just by chance. The test builds a ProbeAction with std::nan(""), expects endless to be false, runs one frame, and then expects isFinished() and an applied history of exactly {0.0}. That needs <cmath>.

The adjacent-finished test covers several finished actions being erased together, but not the minimal case of one finished entry directly before a live one. That is where an erase-while-iterating loop can skip the next element. I extend that test: call finishById(1), run a frame of 40, then expect actions to be exactly {&last}, and expect last's applied values to be {40.0, 80.0}, which shows it ticked in that same update.